Polling a key's state, as callers do about twenty times a second all day, costs a round trip to the X server on every read. The request traffic should stay minimal. Reads that are more than a millisecond apart should not each send a request to the server. Key-down and key-up must still be detected promptly while another program holds focus.

Right now a GetKeyState read appears to query the X server every time it is called, so a poller running at twenty reads a second spends a server request on each read for the whole day. The existing test only checks that a key held through xdotool while another program has focus is seen as down, that an unrelated key is not, and that the key is seen as up again after keyup. It says nothing about what each read costs. The fix I want is for key state to be kept current on the client side, probably fed by events, so a read is answered locally. A short-lived cache that only merges reads arriving within the same millisecond would not be enough, because real pollers space their reads much further apart than that.

To pin this down, the test takes the application's X11 connection through QNativeInterface::QX11Application and uses xcb_no_operation's sequence number as a request counter. It brackets three reads, with a 2 ms sleep before each so no read can share another's request, and expects the sequence to advance by exactly one, which is the second no-op itself. The keyup check afterwards confirms that state still updates.